In the tremolo benchmarks, both the processor benchmark and the baseline benchmark set DEPTH, SWAMP and SHAPE on a fresh processor by repeating the same three parameter calls. The two copies can drift apart: if one gains or loses a parameter, the baseline stops measuring the same configuration as the processor it is compared against. Both benchmarks should set up their processors identically from a setting, from a single place.

Today `processor` and `baseline` each build a `TumblewispAudioProcessor` and call `setParameter` three times with `setting.depth`, `setting.swamp` and `setting.shape`. The baseline's own comment says it mirrors how the processor looks up its parameters once a block. So the configuration really has to match between the two. Keeping it in two copies invites exactly the mismatch that would make the comparison meaningless.

I'll add a small file-local helper next to `noise` that takes the processor and a `Setting` and makes the three `setParameter` calls. Both benchmarks will call it. Ordering stays the same: in `processor`, parameters are still set before `prepareToPlay`, and in `baseline`, before the `ReferenceTremolo` is prepared. I'm not folding construction or preparation into the helper, because the two benchmarks prepare differently. Parameter names and values stay exactly as they are, so results should not change. There's no new behaviour to test; the existing benchmark runs with the same settings ranges are the check, and the numbers should stay in line with before.